When the help tab cannot reach the maker's web site (offline, the host is unknown, or the server returns an error), it shows the web engine's error page. A build without a web browser shows nothing but a bare link. Users get no help either way. The tab should fall back to real help that ships inside the program, in Chinese, with the site's address still offered as a link.

Today NavigateHelpView calls load on the QWebEngineView and leaves failures to the engine's own error page. The plain QTextBrowser gets LinkPage, which is one paragraph holding the address as a link. Neither one explains the program. My plan is to keep a full help page as a resource with an @ADDRESS@ placeholder, and to fill it with the escaped address. The plain view shows that page straight away. The web view watches loadingChanged on its page and swaps in the built-in page when a load fails. I pass the help address as the base URL to setHtml so that HelpViewAddress still reports it.

An error status is not a failure to the engine. A 404 page "succeeds", so I treat a succeeded load in the HTTP status domain with a code of 400 or more as missing too. The handler stays connected, so a link on the built-in page that fails while offline also falls back. setHtml starts a second load. It must not be a failure, or the view would loop. I mark the view with a property so callers and tests can tell it shows the built-in page. The test for the refused proxy should expect two loads, the last one successful, the address unchanged, and page text that names the address and covers the policies, list files, drag and drop and the settings file.